When a test in this fixture ends, any program the program itself restarted keeps running, because it is not a child of the test. It holds onto the test's output, so CTest hangs waiting for it. Every process the fixture started, including self-restarted ones, should be gone once the test finishes.

The fixture sets up a `home` temporary directory with the program folder copied in, and a `runtime` temporary directory whose path is used for the driver socket. There is no teardown. A program that restarts itself gets re-parented away from the test, so neither QProcess nor the test harness knows about it. If the test gives up on it, the process survives the test and keeps the inherited output pipe open, and CTest waits on it. A PID cannot be tracked because the restarted instance has a new one the test never sees. Every program this test launches carries `SUNVANE_INSTANCE_DIR` set to `runtime.path()`, though how it gets into the environment needs checking. So I can find them in TearDown by scanning `/proc/<pid>/environ` for that exact entry.

Details. I skip non-numeric entries and the test's own PID, which may share the variable. I split the environment on NUL and require an exact match of the whole entry, so a prefix of another test's path cannot match. Unreadable environ files of other users' processes just fail to open. I use SIGKILL because the process may not react to anything gentler. This depends on Linux `/proc`, and TearDown must run before the temporary dirs are destroyed, which it does. A test should confirm that after a self-restart no process carrying the mark remains.